When a workbook's own text contains "%1" or "%2", the error messages that quote it come out wrong. A long number cell or shared-string index quoted by its start, the name of a sheet whose cell text is too long, and the name of a part whose XML is malformed or nests too deep should all appear in the message exactly as the file wrote them. Today such text can be taken as a placeholder and have other parts of the message substituted into it. The result misreports what the file holds and confuses anyone trying to find the fault.

The helper `quoted` shortens a value that runs past its limit. It keeps the start, backing the cut off where needed, or falls back to `kShown` when nothing better fits. It then builds "“%1…”（共 %2 个字符）" with two chained `arg` calls: first `.arg(value.left(cut))`, then `.arg(value.size())`. Chaining is the fault. After the first call, the kept text sits inside the string. If it contains "%1" or "%2", the second call substitutes the lowest-numbered marker left, which can be one that came from the file rather than the template's own "%2". For a value starting "%2%1", the length would land inside the quoted text, and the template's "%2" would stay literal.

The fix in `quoted` is to pass both values in one multi-argument `arg` call, `arg(value.left(cut), QString::number(value.size()))`. Qt then replaces all markers in a single pass over the template and never rescans what it inserted. I convert the length with `QString::number` because the multi-argument overload takes strings. Other ways exist, such as escaping the percent signs in the value, or building the string by concatenation. Escaping alters what the user sees. Concatenation gives up the one-template form that translated messages keep. The single pass leaves the text untouched and keeps the template whole.

The same danger likely exists wherever a message is built from file-supplied text with chained `arg`. Here that means the sheet name in "工作表“…”中单元格A1的文字过长" and the part name in the messages about malformed XML and nesting too deep. Those builders still need a look. Any that chain `arg` after inserting a name or quoted value needs the same single-pass form. The outer messages that embed the result of `quoted` need checking as well. If "单元格“B1”应为数值，却是…" takes the quoted string through one `arg` and then another, a "%" in it could be consumed again.

The test should drive each path with a hostile workbook and compare the exact text. For a number cell, the value is "%2%1" followed by 80 x's, 84 characters in all. The message should keep "%2%1" in its quoted start, followed by 28 x's, and report 84. For a shared-string index, the value is "%1%2" plus 70 z's, which should report 74 and say the index does not exist. For the sheet name, I name the sheet "%1" and give it an inline string of 32768 characters, over the 32767 limit. For the part names, I use "%2.xml" with a stray closing tag, and "%1.xml" with 65 nested elements, over the 64 allowed.

One detail calls for a pattern rather than an exact string. The not-well-formed message carries a column number that comes from the XML reader's position, so I should not hard-code it. I mark such expectations with a leading "^" and match them with `QRegularExpression`, using `\d+` for the column. The line stays pinned at 2, because the declaration ends with a newline. The dot in the part name is escaped.

Each case builds its own workbook part and relationships, pointing the worksheet relationship at the case's part name and also declaring a sharedStrings relationship. It writes everything through `hostile::workbookWith`, then expects `read` to fail with `SheetError::NotAWorkbook`. `SCOPED_TRACE` names the case, so a failure points at the message that went wrong.